The message-dialog code uses the name "spec" for two different things. It means the request a caller passes in to build a dialog, and it also means a button or picture description. This makes the dialog code and its callers harder to read. The goal is to give each concept its own local and parameter name. Behaviour should not change.

Right now MessageDialog fills a TMessageDialogSpec local called spec and hands it to CreateMessageDialog. The builder's AddButtons and Build take the same struct as a parameter also called spec, and the test helper fills a local also called spec. The trouble is that nearby code reuses the same word for other things. MessageBox holds its TButtonSpec vector in a variable named specs, and the skin-picture painter loops over TPictureSpec values with a variable named spec. A reader who sees "spec" has to work out which of these it means. I am renaming the dialog one to request, because it is what the caller asks for. The button list becomes buttons and the picture loop variable becomes picture.

I am leaving the TMessageDialogSpec type name as it is. Renaming the type would reach into every user, and the confusion is only in the local names. In MessageDialog the change covers the struct fill and the CreateMessageDialog call. The header declaration, Build, AddButtons, the test helper, MessageBox and PaintPictures get the same rename. Some of the longer lines have to wrap again. No logic changes. The default-index clamp, the cancel rule and the caption fallback all stay the same. The existing dialog tests should pass unchanged, and this is a pure rename, so I am not adding a new test.